The view's new menu commands have nothing on the tool side to talk to. The node-edit tool ignores node-edit operations, so their items never enable and the operations go nowhere. It also cannot take select-all or invert requests. The text tool drops typed characters, cannot say whether it holds any text, and cannot start inserting a special sign. Typing text onto the drawing and opening the shape library have no command that can run at all. Each of these tools needs to accept its requests and keep a record of what it was asked, so the menu items work and their effects can be checked.

Today CToolNodeCmd only reports its host type and turns down right clicks. It has no override of OnMessage, so a node-edit message gets the base answer of 0. The base hook that decides a message item's state leaves the item as it is, so those items are never enabled for this tool. CTextMainCmd has only a fill toggle and clipboard handlers whose items stay disabled. It has no OnChar override, so typed characters probably fall through to a base that does nothing with them. Nothing exists for text input or the shape library that the view could register and start.

The real node editing and text layout are not built at this level, so I will not try to do that work here. Each command will record what it is asked. The node command counts select-all and invert requests and pushes the code of every message of type QMessage::kNodeEdit. It answers 1 for those messages and 0 for anything else, including a null message. OnUpdateMessageUI enables the item only for a non-null node-edit message and a non-null cmdUI. The text command keeps every character it gets in m_chars but adds to m_strText only characters from 0x20 up to below 0x10000, so control keys are logged without changing the text. HasText follows m_strText. SelectAll and StartInsSign are counters. CTextInputCmd and CGraphLibCmd need only a StartUp that stores the sub-command and returns 1, so a run stays open until it is cancelled. The header needs <vector>, and the two new classes need IMPLEMENT_DYNAMIC next to the others.

One thing still needs a look. The clipboard comment says the text tool keeps no text, but now it can hold typed text. The clipboard items stay disabled for now, and I leave that comment's wording for a separate check.

Tests should cover these points. A node-edit message is taken and its code recorded, while other message types and a null message return 0. The update hook enables only node-edit items and survives a null cmdUI. Printable characters build the text while control characters are only logged. HasText turns TRUE after the first printable character. The counters go up once per call. StartUp on the two new commands returns 1 and sets the sub-command that GetSubCmd reports.